Copying a file's contents to a descriptor is written out twice, and the two copies already differ: `CopyFile` never records a failed write with `TFileWriteWatch`, while the replace-in-place copy does. I want one shared copy so both report write failures the same way.

Right now the replace-in-place path and `CopyFile` each run their own loop. Each loop reads 64 KiB chunks, retries on `EINTR`, stops cleanly at end of file, and keeps calling `write` until the chunk is fully written. The only difference is on a write error. The first loop passes `errno` to `TFileWriteWatch::Note` under `part`. `CopyFile` just sets `ok` false, so whatever is watching never learns why the copy failed. Patching the second loop would leave two copies that can drift apart again. So I'll pull the loop out into `CopyDescriptor(in, out, outName)`, declare it next to `CopyFile` in the header, and call it from both places, guarding each call with `ok &&`.

Behaviour needs to stay the same. A zero-byte write still fails without a note, and only a negative return is recorded. For `CopyFile` the name passed is `tmp.string()`, because that is the file actually being written. A test should force a write error during `CopyFile` and check that the watch records it under the temporary name. It should also check that short writes and interrupted reads still produce a complete copy.